The code that changes how a card looks is spread across several places. The card menu, the exit saver, the link runner and card creation each handle card widgets and card table entries directly. Collapsing a check-off card is written out four times, and restoring a collapsed card to its stored size is copied twice, each copy with its own file reading and error handling. These copies are already drifting apart: the menu's text colour changes only the first text piece's tag. The board should be the one place that knows how to change a card, so every caller gets the same behaviour.

Today several places collapse a check-off card in the same way. PanelMake does it for a card stored as "1", LinkRunner::JIKKOU does it for a card in state "1", and CardMenu::saveCard and WallSaver::saveForExit both do it after writing. Each one sets KAKUSU to "2", resizes the widget to 20 × 20 and calls setCollapsed(true). The two save paths also share a block that first sets KAKUSU to "1", reads the card file with readCardFile and takes its last record's XXS and YYS. It then resizes through toPixelsX/toPixelsY and ignores any RecordError. CardMenu's colour setters reach into the widget's tags themselves. setTextColour rewrites only textTags[0], so any other text pieces keep their old colour code.

I want the board to own these operations, because it already owns both BBs and st.cards. I'll give it collapse(n), expandToStoredSize(n), setCardColour, setTextColour and setShape, and setPictureName, which loads through pictures_. I'll also move HENKOU there, so the editor's live layout writes the texts, flash, mark, hint and link into the card entry in one call. The callers then become one-liners. The saving code can drop the recorderror include, and the card menu can drop refspace and wallfiles as well. Reading the stored size belongs with the file code, so I'll add CARD(path) next to readCardFile in the wallfiles code. It returns an optional size and gives nullopt both for an empty file and for a RecordError. The board then never sees the exception, and a missing or broken file just leaves the widget at its current size.

One alternative is a free helper that takes a widget and an entry. That keeps callers reaching for board_.card(n) and st.cards[n] separately, which is exactly the coupling I want gone, so I'm not taking that route. In setTextColour I'll loop over every entry in textTags, not just the first. This is a deliberate fix: the tags should agree with the colour code applied to the widget as a whole. expandToStoredSize also calls setCollapsed(false), which the old copies didn't do, so the card is written while it shows whole. Setting KAKUSU back to "1" stays with the caller, as the header comment will say.

For edge cases, every method checks n against count(). The ones that touch st.cards also check st.cards.size(), so a bad PBAN quietly does nothing. PanelMake now collapses via st.PBAN rather than through its local widget pointer. It sets PBAN to the new card just before, so this is probably the same card, but I should confirm that PBAN is within count() at that point. Otherwise the collapse would be silently skipped. The "2" → "1" branch in PanelMake stays inline. After writing, the save paths call collapse, which puts KAKUSU back to "2", as before.

Tests should cover the following. A collapsed card saved from the menu or at exit is written with its stored size and comes back collapsed at 20 × 20 with state "2". A missing or unreadable card file leaves the size unchanged and raises no error. Setting the text colour updates every text tag's thousands digit and keeps the lower three digits. Out-of-range indices are no-ops.